When a key is held in the book sheet opened from the grid, its repeats keep acting after the press has moved the focus. Holding Down or Tab on the first half star walks through all the stars and the clear button into Reading Status, and Down then changes the shelf. Holding Up from the clear button walks back out of the stars. A held arrow or Tab should act once on the control it was pressed on. A letter held in Notes should still repeat normally.

Today the held key's repeats fall on nothing in two cases. The first is when `changed` is set. The second is when `changedFromReceiver` was set and the focus has since left the receiver. `changedFromReceiver` is only set in `noteScreenChange`, when a change arrives while the receiver still has the focus. So a key that only moves the focus never counts. Down on a half star, or Tab, moves the focus but shows or hides nothing, so every repeat goes on to the next control. Fourteen repeats walk the ten half stars and the clear button into Reading Status, and Down there changes the shelf.

The fix is to make the focus leaving the press's widget enough on its own. `heldKeyFallsOnNothing` becomes `changed` or "focus is not on the receiver", and the `changedFromReceiver` flag goes away. The same focus comparison is needed both there and in `noteScreenChange`, so I factor it into `heldKeyKeepsItsWidget`. `noteScreenChange` still clears `changed` when the change comes from a held key whose widget keeps the focus, so a search field's results still let the repeats go on. The header comment for the guard's rules and the comment on `receiver` both need rewording.

One edge case is that the press itself may move the focus on, and then the very first repeat already falls on nothing. That is the wanted outcome: Down from the first half star stops on the second half star. Another is a receiver that is destroyed: the QPointer goes null, it no longer equals the focus widget, and the repeats fall on nothing. The tests should hold Down, Up and Tab in the sheet and check where the focus ends. They should check that the shelf and the rating are unchanged. A single Down from the last star should still reach the clear button, and a held letter in Notes should type every repeat.